The chain decides whether a point is missing only from its value at step 2, so a point that misses any other step has to carry the missing marker there. Today only the tile preparation in the run applies that rule. Field files converted from NetCDF are written exactly as read, so a point with a gap at some step is still treated as data. The rule should hold for every field that reaches the chain, whichever path produced it, and users should be told how many points it drops.

In this file, mark_missing_points does two jobs. It counts, for each point, the selected steps at which the value equals MISSING_VALUE, and sets state to POINT_PRESENT, POINT_ABSENT or POINT_GAP from that count. It also writes MISSING_VALUE into row 1 (step 2) for any point missing at least once. The second job is the chain's gap rule. convert_netcdf needs the same rule, and copying the loop there would let the two versions drift apart.

So I'm splitting it. The classification stays here as point_states, which now takes const float* because it no longer writes. The marking moves into a shared mark_points_with_gaps in missing_points.hpp, which prepare_tile calls right after point_states. Order matters: point_states has to count before step 2 is overwritten. Otherwise a point missing only at step 3 would count twice, and a two-step field could turn a gap into ABSENT. The shared function returns the number of gappy points, which convert_netcdf reports in its note. With a single step there is no step 2, so the function must leave the data alone and still count the point. NaN is not the marker, so the readers have to convert NaN to MISSING_VALUE before this rule runs. The CSV reader now does that for every NaN spelling.

The work file here now goes through open_work_record_output, matching series.dat. That is probably because open_record_output is taking on checks meant for user outputs, such as refusing to overwrite inputs, and those checks still need a look. Tests should pin down the marked array for mixed gaps, the returned count, the single-step case, and that NaN is not counted.